When a second copy of the program starts, it only brings the running instance to the front and then exits. Any file passed to that second start is lost. Starting the program on a file while it is already open, for example from a file manager or desktop launcher, should raise the running window and open that file there. Today the user gets the window but not their document.

Today `requestRaise` connects to the local server, writes the fixed `RaiseRequest` bytes "raise\n", and waits for the write to go out. The listener reads the socket with `readAll`, calls `onRaiseRequest` when the data starts with "raise", and then disconnects. The protocol has no way to carry anything beyond that single verb, so the second start cannot pass on the file it was given.

I will add an optional `file` parameter that defaults to empty, so existing callers keep working. When it is set, the request gets a second line: "open", a tab, the UTF-8 path, and a newline. I send it in the same write as the raise line, so the listener's single `readAll` most likely sees both lines together. On the receiving side I split the request on '\n' and call a new `onOpenRequest` callback for each line that starts with the open prefix. The raise check stays first, so raising happens before opening. A tab separator works for ordinary paths. A path that contains a newline would break the line framing, which is probably acceptable here.

The header needs the new callback and the new signature. The second-start code needs to parse its arguments and forward the file. The test should use a path with spaces and Japanese characters and check that it arrives exactly. It should also check that a plain raise afterwards fires only `onRaiseRequest`.